When a category-4 database records its date with a two-digit year written with dots, for example "24.05.13", the year is never widened to its century, though the same date with dashes is. Such dates should be corrected the same way, so dates come out consistent whichever separator the data used.

In CorrectedDate, when the date text is shorter than 9 characters and the category is 4, the code adds "20" in front only if the text matches twoDigitYear. That pattern accepts only two digits, a dash, one or two digits, a dash, and one or two digits. A date written with dots therefore keeps its two-digit year. The pattern has to be anchored and strict for three reasons. A date already corrected to four digits no longer matches, so the ini is fixed only once. An empty date stays empty. Nothing else gets a prefix.

So I keep that shape and let each separator be either a dash or a dot. That one change covers the case without touching the control flow. It also accepts mixed forms like "24-05.13", which seems harmless. A prefixed "2024.05.13" no longer matches, so correcting twice stays impossible. Tests should cover a dotted two-digit date that gains "20", a dotted four-digit date that is left alone, the dash form still working, and an empty date.